The instrument's shared LFOs (pitch, osc, resonator, filter) compute their end-of-block level on the render thread every block, even though nothing there uses the returned value. For short blocks that sine evaluation costs about as much as the rest of the LFO's work. The render path should do only the work something on it reads, with no change to the levels voices or screens see.

Right now runSharedLFOs calls Module::processLFO for each of the four LFOs and discards the float it returns. For a block of at most kControlBlock, processLFO goes through processStartOnRead, which leaves the start pending but always works out the end level. It then stores that level in the LFOReadbackSlot and also returns it. Only the slot's reader, publishLFOReadback on the main thread, needs the end. So the render thread pays for a sine it never uses.

I'll have runSharedLFOs call runLFO instead. For a block of at most kControlBlock, that variant stores the end point in the slot without evaluating it. The reader works it out later through the slot's value and levelAt, and a voice that reads level() or slope() works out start and end together. Inside the LFO, processLeavingLevels does this only for pure generators; stateful ones render as before. The advanceLFO early-return branch stays as it is. processLFO remains for callers that want the answer. Tests should check that a deferred end reads the same as a rendered block whether the slot asks before or after the LFO's own reads, and that the phase ends up where rendering leaves it.